The long-term meter has no defined behaviour when it is built with zero channels. It should accept such a configuration, process a block without failing, and report true peak and RMS as negative infinity, as it would for silence. This lets hosts with an empty bus use it.

A TLM0029LongTermMeter with zero channels probably takes paths that assume at least one channel. Likely spots are per-channel arrays, the balance calculation and the true-peak oversamplers, where an empty loop or a division by the channel count could produce NaN or touch memory it should not. The existing tests show that non-finite samples already count as silence. So the natural result for "no channels" is silence too: truePeakDb and rmsDb should come out as negative infinity rather than NaN, zero or an assertion failure. I still need to read the constructor and process to find where the channel count is assumed non-zero, and guard there instead of rejecting zero channels at construction. Rejecting it would break callers whose bus is empty.

The test builds a meter with 0 channels, 512 frames and a 48000 rate. It wires a TrimGain at 1.0 and runs process on an empty testsignals::View. That view needs to support zero channels, which I should confirm. The test then pins both readings to exactly negative infinity. Since NaN is never equal to anything, this comparison also catches a NaN result.